A capture can overwrite an icon file that already exists. If another program, or a second run into the same folder, takes the chosen name before the file is written, that file gets replaced. A harvest also cannot tell a bad icon from a real write failure. An icon that is missing, damaged or unreadable should be skipped while the harvest goes on. A folder that cannot be written should still end the run, and existing files must never be replaced.

Today SaveThroughImageList takes the name chosen earlier by NextIconFileName and calls WriteIconFile. Per its header, WriteIconFile renames its temporary file over the target, so anything that took that name in between gets clobbered. I'll have it use the writer's new-file mode instead. WriteNewIconFile takes a name callback: the first call offers the given path, and each later call asks NextIconFileName(folder) again. That is why the function needs folder as a parameter and now returns the path it actually wrote. CaptureIcon and SaveIcon must return that path and not the one they picked. Retrying inside the writer is better than checking for the name beforehand, because a check-then-write still leaves a window for a race.

For skipping, I'll add an Error subclass, EInvalidIcon. The "Icon image is not valid" check throws it, and the source extract calls get wrapped so a read failure turns into it too. Anything else, such as "Cannot create file" with the system's reason, stays a plain Error and stops the run. Tests should pin down three things: a taken name yields the next free name and leaves the existing file untouched; an invalid icon raises EInvalidIcon and creates no file; an unwritable folder raises a plain Error.